The serial tests only know how to point a port at a Unix device path, so the missing-device test cannot run on Windows. On Qt builds for Unix, nothing confirms that the round-trip test actually exercises the real serial code on a pseudo-terminal. It could quietly fall back to some other simulated line. Both gaps need closing so the serial path is really covered on each platform.

Right now the round-trip test starts the Echo simulator, exports its path as VRIM_COM9, and checks terminator, count and timeout behaviour. It never checks what kind of line the simulator gave it. On a Qt, non-Windows build the intent is that this runs through the real serial code on a pty, so I want the test to assert sim.kind() is SimLineKind::Pty. A run may deliberately choose another line through the VRIM_SIM_LINE environment variable, and the assertion has to be skipped then, or that override would turn into a failure. I'm making it an EXPECT, not an ASSERT, so the rest of the round trip still runs and reports.

MissingDeviceFailsToOpen hard-codes "/dev/does-not-exist-vrim". On Windows that isn't the form a port name takes, so under _WIN32 I'll point VRIM_COM7 at an unlikely port number, COM199. Both branches must still give kRS232_CannotOpenPort on open and kRS232_PortNotOpen on a later write. One more thing to verify: setenv may not exist on the Windows toolchain, and the build probably needs a shim there.